The placement benchmarks repeat the same loop three times. One measures a plain click, one measures a click with wide bands, and one measures a click with interlaced crossings. Each copy builds the window and runs the timed hover, place and undo cycle. The only difference is one document setting. If the measured sequence changes, all three copies have to be edited by hand and can drift apart, and adding another setting means pasting the loop yet again. I want every variant to share one measuring loop and state only the setting that makes it different. The benchmarks should measure exactly what they measure now.

Today placementAlone, placementWithWideBands and placementWithCrossings each build a Window sized by state.range(0). The timed loop is the same in all three. With timing paused, it calls forget and hover on the pointer. With timing running, it wraps placeCandidate in beginGroup and endGroup on the undo manager. Then it pauses again to settle and undo inside an event. At the end each one records the tile count as a counter. The two variants differ from the plain one only in a single setup call made through w.event before the loop: setBorderWidth(30.0) in one, setCrossings(CrossingStatus::on) in the other.

I'll move the body into one function that takes the benchmark state and a setup callable receiving the Document. It runs the callable inside w.event before the loop, then does the shared loop. The three registered benchmarks become thin wrappers. The plain one passes a lambda that does nothing. I'm using a template parameter for the callable rather than std::function. It is simple, and a lambda binds to it directly. A plain function pointer would also work, but a template leaves room for capturing lambdas later.

An edge case is the plain variant. It has never run a setup event. Now it runs one with an empty body. That happens before the measured loop and outside any timing, so it should not change the numbers. Still, I should check that Window::event on an untouched document has no side effect the timed section could pick up, such as an undo entry or a pending settle. The BENCHMARK registrations keep their names, arguments and millisecond unit, so earlier results remain comparable. The comments get shortened: the shared one goes on the helper, and each variant keeps only what is different about it.

No test pins this down beyond the benchmarks themselves. The check is that all three still register and run at both sizes, report the same tiles counter as before, and give timings in the same range as earlier runs. Separately, the squares grid builder used by the export tests is moving into the shared test header as squaresDocument. That is part of the same tidying, but it does not touch this file.